The boards driver echoes stored circuit texts in ways that can show nonsense. A quantity stored as "-0" prints as a negative zero. A circuit NO. such as "nan", "INF", "-5" or a 21-digit number prints as it stands, as though it were a figure. Zeros should print as plain 0. Labels such as "LED1" should stay as they are, and a NO. that reads as a refused number should print "-".

Today QuantityText returns the stored text unchanged whenever ReadQuantity accepts it. A "-0" or "-0.00" is a zero within range, so the minus survives into the output. The circuit NO. never goes through any reader. CircuitCell prints it as it stands, so "nan" or "-5" reaches the output as an apparent figure. I will strip a leading minus from the trimmed text in QuantityText when the value read is exactly zero. A simpler rule such as "negative becomes -" is wrong here, because "-0" is valid and should show as "0". The ISMIN field uses the Positive range, so a "-0" there still gives "-".

For labels I want a separate helper, not a forced numeric reading. "LED1", "PNL" and "A-1" must pass through untouched. Only text the C library would read as a whole number goes through QuantityText with NonNegative: decimals, exponents, nan and inf in any spelling, and hexadecimal. I match that with a case-insensitive regex. A refused number gives a caller-chosen mark, "-" by default. The data-driven boards test should pin the -0 zeros, ISMIN -0, the NO. cases nan, INF, -5 and 21 digits, plus "LED1" and "12". It should also confirm that no untrusted figure appears anywhere in the output.